Settings that have been joined from several files often carry a stray byte order mark (U+FEFF) in the middle of the text. The launcher then quietly skips a line that starts with one, or takes the mark as part of the line's key or value. Packing gives no hint of either. The settings check should warn, per line, when a byte order mark appears and say which of the two effects it has. Separately, the mainclass check should work from the jar's entry names gathered by the caller, so it does not need the whole jar held in memory.

Today CheckSettings takes the settings lines and the jar's full bytes. To confirm that mainclass names a real class, it calls a local EntryNames helper, which finds the end-of-central-directory record, walks the central directory entries and collects their names. That ties the check to having the entire jar in a Bytes buffer. Since the jar is read in pieces elsewhere, the caller can gather the entry names itself. So CheckSettings should take a std::set<std::string> of entry names, and EntryNames can go. Every caller has to change to pass that set. I still need to look at where it is built, so that it comes from the whole central directory and not only from the first read window.

Byte order marks come next. A file's leading mark is probably stripped when the file is read, though I should confirm that. A mark further in, such as at the start of a second joined file, reaches CheckSettings as the bytes EF BB BF inside a line. I want a small helper that finds the first such sequence. If it sits at the first non-space character, the warning says the line starts with a byte order mark, so the launcher ignores the line. Anywhere else, the warning says the line contains one, which the launcher reads as part of the line. A line with several marks gets one warning, chosen by the first mark. A line of only spaces has no mark and returns early, so the npos from find_first_not_of never matters.

This check has to run before SplitLine, because a line that begins with a mark may not split into a usable key and value, and that is exactly the case worth reporting. So the "settings line N: " prefix has to be built at the top of the loop, before the continue. That also means blank or odd lines containing a mark get reported, which I think is right. The existing key and mainclass warnings keep their wording.

A test should feed two joined settings files, each beginning with a mark, plus a --set value that ends in a mark. It should expect exactly two warnings: "starts with" for the second file's first line and "contains" for the --set line, with the correct line numbers. It should also check that the first line produces no warning. Another test should pack a jar with many entries and use a mainclass near the end, to confirm the entry set is complete and no warning appears.